Kept opaque copies of a texture are never given back. They stay in memory for every tint for as long as the program runs, even after the texture that owns them is gone. Their renderer read framebuffers also linger. Whatever owns a texture, such as the resources holding building pictures and their half-size versions, needs a way to release every kept copy of that texture before the texture is destroyed. This stops stale copies from piling up or being reused.

Today keptFor holds its cache as a function-local static map, created with new and never freed. The map is keyed by the texture's address, native handle, width, height and tint. Nothing else can reach that map, so an entry lives forever. If a texture dies and a new one later takes the same address, an old entry could match again if the native handle and size also match. I'll move the map into a shared accessor, keptCopies, that both keptFor and a new forgetOpaqueCopies use. The map itself still leaks on purpose, so that pictures never outlive the graphics context at exit. Because the key's first element is the texture pointer and std::map is ordered, lower_bound on {&texture, 0, 0, 0, 0} lands at the first entry of that texture. Erasing while the pointer still matches removes every tint and handle in one pass, with no full scan.

Erasing a Kept destroys its picture. That picture's read framebuffer has to be freed in its own context, so ScreenCopySource needs a destructor. When the owning context is not active, the framebuffer should be queued and deleted at that context's next copy. Resources should call forgetOpaqueCopies from its destructor for the buildings and the half sizes. A test should check that forgetting one texture drops all of its tints and leaves the copies of other textures alone.